Every page a parser worker shells rebuilds the whole frame around it from the shared templates. That includes re-copying and re-serializing the head with its style sheet, even though an empty page's frame is identical for every page of a kind. The frame should be built once per page kind and per load of its templates, and shared across workers. Pages must come out byte-for-byte the same as today.

Right now page_shell_apply looks up the head and menu templates through template_current under the shell lock. It copies them into each page and builds the html, head, body, menu and footer every time. The threads test only checks that concurrent workers get equal desktop pages, that smartphone pages contain the menu, and that each template is parsed once. I want a kept frame per kind, made under the lock from the trees the slots hold. Its unsearched parts are held as serialized HTML. It is remade only when a template it came from is loaded again, and a page just copies it.

This test has to prove the frame is shared correctly under concurrency. Workers should alternate between the new page_frame path and the full page_shell_apply path: rounds where r % 4 < 2 use the frame, the rest use the shell. The desktop text must still match the single-worker page in both paths, and smartphone text must still contain the menu. After all workers join, each kind's frame should have been made exactly once (frames[0] and frames[1] made_count equal to 1), alongside the existing one-parse-per-template checks. This pins down that racing first requests don't build a frame twice, and that the kept form serializes exactly as the rebuilt one. The file's header comment should say so too.